When a file's name claims one picture format but its content is another, or its name claims none, the loader reads it only if the content's format is on a short trusted list. That list is narrow and its basis is thin. Ordinary DDS, TIFF, HDR, JPEG 2000, PCX, PFM and SGI files that are simply misnamed get refused. The refusal message also reads awkwardly. The trusted formats should rest on a wider, documented measurement against FreeImage 3.18, with the formats left out named along with the reason. The message should list the right file names in plain English.

Today `contentFormatProblem` looks up the content's format in `formatsReadByContent` with `std::find`. That list holds BMP, JPEG, PNG, GIF and all six Netpbm variants. For any other format it builds ".psd, .psb" from `FreeImage_GetFIFExtensionList` and says "the content is a PSD picture, which is read only from a file named as one (.psd, .psb)". The comment gives the basis: seeds and byte-flipped or cut copies, run under ASan and UBSan with a 5 s and 2 GiB limit. It does not say which FreeImage version was used, or which formats failed and how.

I have a fuller measurement now, against FreeImage 3.18. It used small real files of every format recognised by content and 460 to 600 mutants of each: flipped bytes, fields set to extremes, files cut short. Each ran in its own process, plainly and under the sanitisers, and a sample ran under valgrind. Several formats passed that are missing from the list: DDS, HDR, J2K, JP2, PCX, PFM, SGI and TIFF. Others failed outright. PICT, PSD, ICO, XPM, RAS and JXR crash. EXR, IFF, XBM, MNG and JNG loop or allocate hugely. TARGA and KOALA hand back pixels read from uninitialised memory. WEBP took 17 s and 800 MB on a 398-byte file. RAW's decoder read none of the files tried. I will put those findings in the comment so the next person knows why each format is out, rather than keep a bare list.

The six Netpbm entries are redundant. Recognition by content reports every Netpbm file as PBM, and `sameDecoder` already says the six share one decoder. So I list only FIF_PBM and compare with `std::any_of` over `sameDecoder` instead of `std::find`. That matches a variant reported by the decoder's format just as well, and it keeps the list from silently drifting if FreeImage ever reports a different variant. Listing all six again would work, but it would hide the fact that they are one decoder.

For the message I split the comma list into a vector and join it with commas and a final "or". "psd,psb" becomes ".psd or .psb", "pct,pict,pic" becomes ".pct, .pict or .pic", and a single extension stands alone. The wording becomes "the content is a picture in {} format, read only from a file named {}". The vector starts with one empty element, so an empty extension list would yield a lone "."; probably no format has one, but that is worth a check. I also need to confirm that the file includes the header for `std::vector`.

The table test in PictureFiles uses PSD both as a good file under its own name and as a misnamed one. PSD is still untrusted, so the refusal is still expected, but I would rather use TARGA. A real .tga must still load by name, while the same bytes saved as .jpg must fail with the JPEG decoder's "starts with 0x00 0x00" and then "the content is a picture in TARGA format, read only from a file named .tga or .targa". That pins down the new wording and the two-name join.

I also want a test with a 12-byte "FORM…ILBM" file named .jpg. FreeImage's IFF decoder loops forever on it, so the expected result is a refusal naming .iff or .lbm. That case proves the untrusted decoder is never called: if it were, the test would hang rather than fail.